Finishing what a start-up recovered only works from the `retomar` tool, where the steps are written inline. Other callers, such as a test campaign, cannot reuse them. The same finishing, with the day's closing made optional, should be available to any caller holding the main form.

Today `retomar` drives the recovery inline through its test harness `t`. It runs up to eight passes and decides from `MeuEstado()`. With no operator logged in it presses F1. In "VENDA" it presses F5 when the receipt's `cuptotal` is above zero, otherwise Ctrl+F4. In "PAGAMENTO" it presses F5, in any other non-"LIVRE" state F1, and in "LIVRE" it stops. After that it runs `TimerContigenciaTimer`, and if the till is open it scripts `TFormMenuGeral` to F5 and presses Ctrl+F1. Because all of this hangs on `t.tecla` and `t.dm`, no other caller can reuse it.

I'll move it next to `OperadorAutomatico` as a free function that takes the `TFormPrincipal` and a `fecharCaixa` flag. Key presses go through `FormKeyDown`. `EAbort` is swallowed, and other exceptions go to `tratarErro` so the operator sees them as usual. The form is forward-declared in the header to keep includes light. The scripted menu entry is now erased afterwards so it cannot leak into a later screen. A null `atual()` also needs handling, when the installed port is not automatic. `retomar` becomes a call with `true`. A test should pin down that a recovered receipt ends in "LIVRE", and that with `false` the till stays open.